The benches and probes only need a Modbus link to the drive or simulator. Today they reach it through the communication-setup dialog: to get a gateway they have to build a Qt dialog window and click its radio buttons to get default settings. That makes headless tools depend on a GUI form and on its widget state. They should be able to open, use and close the drive link without creating any setup window.

Right now this bench holds a `kln2::TSerialSetup m_setup` member only to call `m_setup.Gateway()`. Through that it reaches the master's `m_evtSend` hook, `Open(s)` with its hand-built `TZanModbus_Settings`, and `Close()`. The dialog owns the gateway, its error handler and the stored setting keys, so every tool inherits a window it never shows. I'm moving the gateway, settings keys and defaults into a non-visual `kln2::DriveLink` in `comm/drivelink.h`. The dialog then takes a `DriveLink&` and only edits it. I could have kept the dialog and merely hidden it, but its constructor still builds all the controls. That keeps the benches tied to widgets.

Here the swap is mechanical. I change the include, replace the member with `kln2::DriveLink m_link`, and route the three `Gateway()` calls through it. The settings the bench builds stay as they are: baud 19200, the delay and a 1000 ms response timeout. The other benches and probes need the same swap. The one that read defaults from radio buttons now sets Medium and TcpInterface on the link's settings and calls `BuildModbusSettings()` there. A test should confirm that the recorded frames and the open/close behaviour against the simulator peer stay the same.